Video clips in a show need their current frame turned into a texture outside the drawing pass, before each frame is drawn. Today nothing runs between composing a frame and drawing it. A video frame decoded in the meantime therefore does not mark the scene as changed, and the player can skip redrawing it. The offline renderer also has no point where it can wait for the right video frame at a given time.

Today the draw-item interface has FrameDone and Draw, and nothing else that runs per frame. In TVivEngine::DrawFrame the IsChanged test comes straight after ComposeFrame. Content that changes only with time, such as decoded video, has no way to become ready and flag itself changed before that test. I add a virtual PrepareFrame(drawer, time) to TDrawItem with an empty default, so existing items need nothing. TVivObject overrides it to recurse into fChildren, the same way FrameDone does. Video objects can then override it.

Other items have to pass the call down too. TRootItem forwards it to its Items. TVivSlide also covers BackgroundSlideObjects and TemplateObjects, because those are drawn under its own objects. The engine calls it before the change test, with the loader's current time. The frame renderer calls it with the requested render time when composing produced something, and it sets WaitForVideoFrames. A test should check that a changed video frame triggers a redraw that is not forced.